In the purchase-request detail form, the grid's menu items (Adiciona1, Modifica1, Exclui1) act on the buttons of the "Anexos" page. They should be enabled only while that page is showing. Otherwise they can trigger actions on a page the user cannot see.

The test for the editable form state currently checks that B_Novo, B_Grava and B_Sair are enabled. It then asserts right away that all the menu items are enabled, from Novo1 through Sair1, including Adiciona1, Modifica1 and Exclui1. The test also checks that the grid is not read-only. Those three grid items stand for the add, modify and delete buttons on the "Anexos" page. Their enabled state should follow whether that page is visible, not just whether the form is editable. The form-side logic probably needs to tie them to the active page, and that code still needs a look.

In the test, I switch to the Anexos page with user::showPage before asserting the menu items. That makes the expectation explicit about when the items are enabled. A matching check would be useful: on another page, Adiciona1, Modifica1 and Exclui1 are disabled while Novo1, Grava1 and Sair1 stay enabled.